The main window's Tools and Help menu actions have no test showing that they do anything. Help should open the HTML help file, and the preferences dialog's F1 should lead to that same help. The usage report should be written and opened. The log viewer should report when no logfile exists yet, and About should show its dialog. If any of this wiring silently breaks, users get menu items that do nothing. A main-window test should pin down that each of these actions reaches its command.

The main-window fixture already covers startup, the administrator-rights box, the exit action and the service retry timer, but nothing triggers AMHelpHelp, AMHelpAbout, AMToolsUsageReport or AMToolsLog. The main form also acts as a TPreferencesHost, and its ShowHelp is what the preferences dialog calls for F1. That path is untested too. I want one test that walks through these actions on a shown form with a real account ("anna" with stored usage), so that each command runs against realistic state.

The commands open files through the shell, so I record shell opens with TShellOpenRecorder and don't launch anything. I point PROGRAMFILES and TEMP at the test directory with ScopedEnv, which keeps the help lookup and the report output inside dir.Path(). I probably need the HH header so the help side compiles in the test. Help should produce exactly one open whose local file ends in "/ZUBHelp.html". Calling ShowHelp through the TPreferencesHost cast should add a second open. The usage report should add a third open whose path starts with the test directory, since TEMP points there. The log action is the edge case: no logfile exists in the fresh directory, so I expect a single message box reading "Logfile does not exist (yet)." and no shell open.

For About, I queue a click on ButtonOK in the dialog script so the modal dialog closes. Then I check that shownDialogs is exactly {"AboutForm"}. I compare only counts, message and dialog texts, and path prefixes or suffixes, not full paths, so the test doesn't depend on how the directory is laid out.